The two Gatan camera classes each carry their own copy of the ExecuteScript and CenterZLP members. The copies differ only in the result type and in which zero-loss-centering scripts they try, so they can drift apart. Both cameras should share one behaviour. Each COM interface should keep its own result type and each camera its own ordered list of fallback scripts.

Today CGatanCamera::ExecuteScript runs the script through marlccd::RunScript inside RunMember and casts the value to FLOAT. CGatanCamera32::ExecuteScript does the same but stores into a DOUBLE. For CenterZLP, both set the result to 0, swallow dm::HostError and return S_OK. The first camera tries only "GTCenterZeroLoss()". The 32 variant nests two try blocks to fall back from "_AFCenterZLP(0)" to "AFCenterZLP(0)". I plan to put both bodies in the common base header. ExecuteScript becomes a template on the result type, because the COM signatures really do differ (FLOAT vs DOUBLE) and a single virtual would not fit. CenterZLP takes an initializer_list of scripts and runs them in order, stopping at the first one that does not raise HostError. That turns the nested try blocks into data and keeps each camera's ordering explicit at the call site.

Edge cases need care. A null pointer must still give E_POINTER before any script runs. The result must be zeroed before trying scripts. If every script fails, the result is 0 and the call returns S_OK. Exceptions other than HostError should still reach RunMember as before. The header now needs Bstr.h for toUtf8 and view, so GatanCamera32.cpp can drop its own include. Tests should pin down the fallback order, that the loop stops at the first success, and the behaviour when all scripts fail, when the pointer is null, and when the value is converted to each result type.